The maker's registry key ("Software\Kelvo") is spelled out separately in the window-position code, the toolbar and the tips code. The copies already differ: two end in a backslash and one does not. Each program should keep all of its settings (window positions, symbol size, tips) under one key named after it, below a maker key that is defined once, so the copies cannot drift apart.

In this file, StoreWindowPos and RestoreWindowPos each open a REGISTRY on HKEY_CURRENT_USER with a file-local KELVO_KEY of "Software\\Kelvo", plus the app name and REGISTRY_CREATE or REGISTRY_READ. The toolbar has its own MAKER_KEY and the tips code has TIPS_BASEKEY, both "Software\\Kelvo\\" with a trailing backslash. I could just make the three spellings agree, but they would still be three literals that can drift. Instead I put one const char* const next to the WINDOW class in its header and remove the local copies. That header is where the window code lives, and the toolbar and tips code probably reach it already.

The trailing backslash is the edge case. Both REGISTRY constructor forms, (root, key, app, mode) and (app, key, REGISTRY_CURRENTUSER), now get "Software\\Kelvo" without one. I still need to check that REGISTRY puts a separator between the base key and the app name itself. If it simply concatenates, the toolbar and tips settings would move from Software\Kelvo\<app> to Software\Kelvo<app>, and existing users would lose their symbol size and tip-of-the-day state. A test should write a window position, the "Max" flag, the SmallSymbols value and the tip values, then confirm they all land under Software\Kelvo\<app> and read back unchanged. It should also confirm that values stored earlier under that path are still found.